The thread tests drive message boxes and the save file dialog from a worker thread, but they leave no picture of what appeared. The dialog tests already write PNGs into the build folder's screenshots directory, so a reviewer can see how each rendered window looks. The boxes raised during the thread tests are missing from that set: the yes/no confirmation, the OK/キャンセル box, the save dialog and the overwrite prompt. I'd like those captured too, under recognisable names, so the Japanese titles, icons and button layout can be checked by eye next to the other screenshots.

Today the QtDialogs fixture captures windows inline. It calls QDir().mkpath on ZU_BINARY_DIR "/screenshots", then grabs the window and saves it as a PNG. The same few lines appear in three places with slight variations: once through QString::arg, and twice with hard-coded paths for progress-40 and error. The thread tests have no capture at all. Their user steps only look at the visible QMessageBox or QFileDialog, record its thread, title, icon and buttons, or the file dialog's name filters and the box's text, and then answer it.

Rather than copy the mkpath-plus-grab sequence a fourth, fifth and sixth time, I'll move it into the shared test header as saveScreenshot(window, name). It creates the folder, saves name.png there, and returns whether the save worked. The dialog tests then call it too, and their own QDir include moves to the header. In the thread tests, the look helper gains a picture-name argument and captures the box once it finds one, so the yes/no and OK/キャンセル cases get box-yes-no and box-ok-cancel. The save step captures the file dialog as save-file before it types the name. The overwrite step captures box-overwrite before pressing いいえ.

Timing matters. Each capture must happen after the widget is confirmed visible and before the step answers or accepts it, or the grab shows a closing or empty window. These steps probably run on the GUI thread, which is where grab is allowed. I leave the thread-test captures unchecked, as the progress and error captures are. Only render's save stays under EXPECT_TRUE, so a failed disk write doesn't turn the threading assertions red. A quick run should confirm the four new PNGs appear next to the existing ones.